The meter tools only build on Linux. The meter link factory pulls in the USBTMC link unconditionally, and that link depends on Linux's usbtmc device driver. We want a Windows build where tcp:, serial:, ppk2: and manual meters keep working. Users there should be steered toward a LAN or COM address.

Today MeterLink::create includes usbtmcmeterlink.h unconditionally and, for MeterAddress::Usbtmc, builds a UsbtmcMeterLink on the device path. That link is tied to Linux's /dev/usbtmcN. On Windows it probably won't compile, and it has no device to open anyway. Porting it to some Windows USB stack would be a separate project. The address parser is the place that refuses usbtmc: on Windows, with a message pointing at tcp:HOST or serial:COMn. So here I only need the factory to compile. I'll guard the include with Q_OS_WIN. In the Usbtmc case on Windows I'll break out, the same way Manual and Ppk2 already do.

The enum value stays, so the switch still names it and the fallthrough behaviour after the switch applies. Probably it returns null, but that needs a look. A test on Windows should pin down that parsing "usbtmc:/dev/usbtmc0" fails with the guidance text. It should also check that create() on an Usbtmc address yields no link rather than crashing.